The steering program keeps its view (origin and zoom) and debug flags as process-wide globals. The free coordinate-conversion helpers read the view directly, so every drawing and mouse routine depends on that single global. Because of this, one run's state can't be isolated from another's. Tests have to reset globals by hand in setup and teardown, and state leaks between runs in the same process. The conversions should work from whichever run's view they are handed, and the view and debug flags should belong to that run rather than to the process.

Right now the header declares `extern ViewState view` and `extern DebugFlags debugFlags`. The inline free functions `worldToPixelX/Y`, `fixedToPixelX/Y` and `pixelToWorldX/Y` all read `view.viewOriginX/Y`, `viewScaleX/Y` and `viewInvScaleX/Y` from that global. Anything that draws or maps the mouse is therefore coupled to the one global view. Tests show the cost: the drawing fixture reassigns `view = ViewState{}` and `debugFlags = DebugFlags{}` in SetUp, and it clears shared lists as well.

I'll move the six conversions into `ViewState` as const member functions. They read the struct's own fields, and the arithmetic stays identical: truncation toward zero via `truncToInt`, and the Fixed variants still reduce to whole units through `toWhole` before converting. I'm dropping both extern declarations, so the state lives on a per-run object and callers write `run.view.fixedToPixelX(...)` and `run.debugFlags.showTriangles`. I considered keeping free functions that take a `const ViewState&`. Methods read more naturally, though, and they keep the conversion next to the data it depends on.

Removing the externs breaks every user. The drawing code (`toScreen`, `centrePlus`, `drawBody`, `drawVectors`) and the window code (`zoom`, `setMouseWorld`, `jumpView`, `insertAgents`) need to take the run, and the definitions of the old globals probably need deleting wherever they are. Tests should build a fresh run per fixture instead of resetting globals. They should also pin down that conversions follow that run's view, for example: with origin 2550 and one unit per pixel, cell (10, 10) lands at pixel 10. Since the formulas are unchanged, the existing pixel expectations should hold as they are.